The tests for how the command line is read, one for the display name and one for the spot argument, each carry their own copy of the same table loop. Each copy builds an argv with the program name in front and a terminating null, calls the function, and compares the result, expecting null or matching the string. The copies differ only in the function called and one field name. That makes it easy for them to drift apart and tedious to add a third reading. I'd like one shared way to check such tables, with every existing case and check kept exactly as it is.

Right now both DisplayName.LastDisplayArgumentWins and SpotArgument.IsTheFirstThatIsNeitherTheDisplayOptionNorItsName declare an anonymous struct for their cases: the arguments after the program name, plus an expected pointer. One test calls that field `name` and the other `spot`. Each test then loops over its array. The loop builds a vector of char pointers starting with "vandrel", appends the case arguments and a null, and calls scanDisplayName or findSpotArgument on the data. When the expectation is null it uses EXPECT_EQ against nullptr with a note giving the argument count. Otherwise it uses EXPECT_STREQ. The two loops are identical apart from the function name and that field.

The fix is to pull the duplication into the anonymous namespace as a named case type and one helper. The helper takes the picking function and the cases. Both scanDisplayName and findSpotArgument accept a `char *const *` and return a `const char *`, so a plain function pointer of that type fits both. I prefer that to a template or std::function: it is the simplest thing that states the shared shape, and it would fail to compile if either signature changed. I also considered a parameterised gtest fixture. I'm not using it because that would rename the tests and split them into many instances, which is more churn than the duplication warrants.

Moving from anonymous structs to a shared type means the field can't be called `name` or `spot` any more. I'll name it neutrally, `argument`, and keep the meaning of null in a comment inside each case list: "the default display" for one and "none" for the other. The containers become const std::vector of the shared type instead of C arrays. Brace initialisation of the existing entries, including the empty `{}` argument lists, should still work as aggregate initialisation into the vector.

The checks that sit outside the tables stay where they are and keep calling the functions directly. These are the ones where the program name itself is "-display", making sure argv[0] is never taken as the option. They don't fit the table format, because the helper always puts "vandrel" first.

Nothing else needs to change. The behaviour being tested is untouched, and every case row stays the same, including edge cases like `{"", "80"}` expecting the empty string and `-Display` with the wrong case. The failure message for unexpected non-null results still gives the argument count, so a failing row can still be identified, though not by which test called the helper unless gtest's trace shows it. Adding SCOPED_TRACE could help later, but I'll keep the output the same for now. Once it's done, both tests should pass with the same number of assertions as before.